Creating a registry key under an open parent always walks the whole path again from the top of the hive, while opening a key already starts from the open parent. Creation should resolve the same way lookup does, so both agree and redundant walking is avoided.

Right now `createKey` calls `hive.create(target.path, now, changed)`, which walks from the hive's root through every component of the full path. The lookup helper just above already does better: when the parent is open and the target lies in the tree the parent maps to, it finds the parent's key with `keyOf` and only searches the remaining tail of the path. So creation repeats the parent's part of the path and may not behave the same way as lookup. I want a `create` helper on `State` that uses the same test as lookup (`parent.open` and `target.tree == treeOf(parent.tree, parent.path())`, plus a non-null `keyOf`). When all of these hold, it passes the parent key and the path tail after `parent.path().size()`. Otherwise it falls back to creating from the root. The fallback covers a closed parent, a parent in a different tree, and `keyOf` returning null, which can still happen for a root location because `wasDeleted` skips those.

This needs `Hive::create` to take a starting key. The root-based overload stays and forwards `*m_root`, so other callers don't change. A test should create a subkey under an open parent and check three things: the key it gets back is the same one a later open finds, `created` is true only when something new was made, and creating under a root handle still works.